The key map window describes every key by hand each time it shows a snapshot. A key bound thousands of times takes long to describe, so the window stalls. Key descriptions should be ready when the snapshot is made, and free keys should read "free".

Right now `KeyMapWindow::showUses` calls `describeKey(use, aliases)` for every key on the UI side. A script that binds one key over and over makes that call slow, even with `describeUse` now shortening the list to the first binds plus the winner. So I want `ScriptsSnapshot` to build each description during construction, next to the uses. That work can happen off the UI thread and still honour the stop flag. It goes in a map keyed by the key's one spelling, with heterogeneous lookup. A key with no entry gets a `free_` description, made once from a null use.

If the stop flag is raised partway through the loop, the snapshot stays incomplete and some keys fall back to free. That matches the existing early returns. In the snapshot test, each key's stored description must match a fresh `describeKey` on both `text` and `playHasFinding`. An unbound key such as F12 must read "free".